The help output of the command-line tools gives option values vague placeholders that come from how the value is stored, not from what the user should type. For example, `update`, `backup` and `erase` do not say that their positional argument is a file or that `--index` takes an entry number. The same vagueness appears in the other subcommands, the global options, the GUI's options and the gadget helper. Every option that takes a value should show a short placeholder that says what goes there, and the wording should be the same across all the programs. Parsing and validation must not change.

In the update command registration, `update`, `backup` and `erase` each declare a `FILE` positional (`update` and `backup`) and an `--index` option (all three). None of them sets a placeholder, so the usage and option lines probably fall back to CLI11's generic default for the bound variable's type, something like a TEXT or number word. A user reading `brigant-fw update --help` then has to read each description to learn that the positional is a path and `--index` is a list position. That is the gap: the help text is right, but the placeholder says nothing useful.

I give each option an explicit placeholder through CLI11's `type_name` on the option it already returns: FILE for the file positionals and N for `--index`. I could write a custom formatter that maps types to words globally, but one type (a string, say) means a file in one place, a device node or a PRESET in another, and a bus name elsewhere, so only a per-option name says the right thing. Rewording the descriptions would leave the bare placeholder in the usage line. `type_name` only touches help rendering, so `--index` keeps its `CLI::NonNegativeNumber` check and `update` keeps its `--embedded` flag. For `backup`, I reflow the chained call so it stays readable.

The same treatment has to go everywhere the tools declare options: `recover`, `check` (FILE and CODE for `--chip`), `raw` (in|out, N, HEX, FILE), `info` (N, BUS), the global `--simulate`/`--device`/`--helper`/`--sim-state`/`--trace`, the GUI's parser including the hidden `--screenshot`, and the FunctionFS gadget tool. A test should render each subcommand's help and check that the usage line and option lines carry the chosen placeholders, for example `--index N` and `FILE` for `update`, `backup` and `erase`. It should also confirm that parsing is unchanged, and that a negative `--index` is still rejected.